The activationInTheMainWindow test fakes a switch to another program by clearing the application's active window, and then waits for the main window to report itself inactive. That simulation is not dependable. The test needs a way of leaving that actually moves focus away, so the no-greeting-on-return check is meaningful.

Right now the test calls QApplication::setActiveWindow(nullptr) and then QTRY_VERIFY(!main.isActiveWindow()). That only sets Qt's internal active-window state. The platform window probably keeps focus, and the platform may push activation back on its own, so the later main.activateWindow() is not a real return from somewhere else. The whole point of this step is that coming back from another program must not produce a greeting. I want a real focus move that I can wait on.

My plan is to create a bare QWindow, resize it, show it, call requestActivate, and wait on it with QTest::qWaitForWindowActive. A plain QWindow is not a widget, so while it holds focus QApplication::activeWindow() should be nullptr. That is exactly what "another program" looks like from the widget side, and I will assert it directly. I won't use a second QWidget, because that would count as another window of this application. The rest stays the same: the short wait, reactivating main, and waiting for it.